Transferring a note into the project currently overwrites any file in the project's image or audio folder that has the same name. Photos are named by the second they were taken, so two devices can easily give different photos the same name, and a transfer then silently destroys a photo already in the project. A transfer must never replace a different file. The incoming file should be kept under a free name, and the note should point to that name. Bringing the same file in twice should leave one file, not a pile of copies.

Today copyAttachments receives only the accepted names of the note's image or audio list. It creates the target folder and, for each name whose source is a plain file, builds the destination as the same name in the target. If the destination is a symlink or a directory, it logs "nelze přepsat" and skips it. Otherwise it calls copyReplacing, which overwrites whatever is there. The existing test even wrote "stare" into the project's foto1.jpg and expected it to be replaced. That is exactly the data loss I need to stop.

The cause is that the function can only copy under the original name. Renaming the copy is only useful if the note follows it, so copyAttachments has to take the TStringListElement itself. It still derives the accepted names from it, but it walks the list by index, so it can call PutName on the entry whose copy lands under another name. DoIt then passes note->GetImages() and note->GetAudios() directly. Whether the modified note is saved afterwards by whoever runs the transfer probably needs a look.

To pick the name, I keep the original when it is free or when the file already there has identical bytes. Otherwise I try stem_2, stem_3 and so on, inserting the number before the last dot. A name that starts with a dot counts as having no extension. A candidate fits when nothing exists there, not even a dangling symlink, or when it is a plain file with the same contents. Directories and symlinks are now simply stepped over rather than reported. Candidates that another entry of the same list already uses are skipped, compared case-insensitively. Otherwise a note holding both foto1.jpg and foto1_2.jpg would have its first photo land on the second one's name. The original name is not checked against the others, because it is the entry's own.

The content comparison checks sizes first, then reads both files in 64 KiB chunks. It fails on any difference or an unexpected empty read, and finally requires the second file to be at its end. I could have used hashes or timestamps, but a direct byte comparison is simple and exact. Most mismatches exit on the size check anyway.

Once the name is chosen and the entry updated, an existing destination means identical contents, so I skip the copy entirely. That is what makes a repeated transfer idempotent. On a second run foto1.jpg still differs, foto1_2 is skipped as another entry's name, and foto1_3 now holds the same bytes, so the note gets the same names again and no file is added. The "others" list is rebuilt from current names on each step, so entries renamed earlier are respected. A later rename can only reuse a name on disk if its contents match.

For tests, the old transfer test no longer pre-seeds the project file. It should check that the entry keeps the name foto1.jpg and that exactly one file ends up in img. A new test seeds a different foto1.jpg in the project and transfers a note with foto1.jpg and foto1_2.jpg. It expects the names foto1_3.jpg and foto1_2.jpg, with "stare" untouched and the right contents in each file. A second transfer of a fresh note must give the same names and still leave three files.